Several calls into the files layer give back a success flag that nothing reads, so a failure passes unnoticed. Those results should become impossible to drop by accident, so that every ignored failure has to be a deliberate choice. CDiskFile must still build cleanly once that holds.

The files layer is about to mark its status-returning calls as [[nodiscard]]: SetPermissions, SetAttributes, File::Open, Read, Write, SetEndOfFile, Flush, Lock, Unlock and Close. In CDiskFile two calls drop their result today. Create calls SetPermissions(handle_, 0660) and ignores the outcome. Flush calls handle_.Flush() when the handle is valid and ignores that outcome too. Once the attribute is in place, both will warn.

For both I am keeping the current behaviour and making the discard explicit with a (void) cast, plus a comment that says why. Failing Create because of a refused chmod would be too strict: the file keeps the mode new files get (0666 less the umask), which still works, only less narrowly. CDiskFile::Flush returns void because the engine's flush carries no status, so there is nothing to pass a failure up through. A failed flush will show up at the next read or lock. Nothing changes at runtime, so no new test is needed; the check is that the build raises no nodiscard warnings. The other callers of these functions still need a look.